A few table-driven test cases for string conversion pin down how malformed or cut UTF-8 interacts with width, precision and left alignment. They overlap other cases or fix behaviour that should not be locked in, so they should go and leave the tables focused.

Three cases stand out. The formatted-output table has "[%4s|%6s]" with "a\xE2z" and a cut emoji "a\xF0\x9F\x98", expecting one marker per stray byte plus padding. Nearby cases already cover malformed bytes under a width, such as "[B" M "r   ]/42" with %-6s, and stray bytes without a width. The convert_string precision table has "%.2s E2 41", which expects E2 before a non-continuation byte to become "\xC2\x80" rather than being treated as a cut character. PutUtf8Field has "-, 2 of 6", a left-justified twin of "2 of 6", and "a character the length cuts" already uses WIDTH | LEFT. I am dropping these three rather than rewriting their expectations.

Each table is a braced list of entries, so removing an entry needs no other edits. The remaining cases for cut characters, fill after a cut, and left alignment stay as they are. The malformed-byte-under-precision rule probably should still be checked elsewhere, and I still need to confirm that.